The test support code hard-codes the window's size as 10905 by 7545 twips in one place, while the Qt window tests need the same client area in pixels. The size should have a single shared definition so the suites cannot drift apart and mismatch the window they test.

Right now this test header sets kW and kH to the literals 10905 and 7545, with a comment calling them the window's width and height in twips. The Qt GameWindowTest is about to need the scene size in pixels, and hard-coding another pair of numbers there would leave two copies of one fact that could quietly disagree. I'd rather put the client-area size in a small shared header, tests/support/window_size.h. It would define kClientWidthTwips and kClientHeightTwips, plus pixel equivalents that the Qt test uses as kSceneSize. kW and kH would then take their values from the twips constants.

I'm keeping kW and kH as names so the tests that use them still compile unchanged. I'm also changing the comment to say "client area." That is the area the geometry actually refers to, and it isn't the outer window. The shared header has to give exactly the current twips values, or every geometry test that uses kW and kH will shift. I should check how the pixel values are derived from the twips ones, because the twips-to-pixel ratio probably matters. A test that compares the Qt scene size with kSceneSize would pin down that the window and the test constants agree.